The batch tool can only name outputs after the input and cannot pass an input's metadata or any JPEG settings through to what it writes. Users want `--name` templates that can include the written picture's width and height (`{w}`, `{h}`), plus `--progressive`, `--subsampling` and `--max-size` for the files a target writes. They also want `--keep-metadata` to carry over chosen metadata: rights, date and the ICC profile. Without this, every size-named output has to be renamed by hand afterwards, and credits and colour profiles are lost in batch runs.

Today `planTargets` settles every target before anything is decoded. For each one it opens the target folder, refuses when the path runs through a link, and otherwise asks `planTarget` whether to write. That works because the output name is fixed from the input name. `decodeAndWrite` then opens the picture and hands each saved picture, plus the final edited one, to `writeTarget` with the plan made earlier. A name that contains the picture's size cannot be planned this way. The size is known only after `openPicture` picks a reduction and region through `decodePlan`, and after the steps have run. Each save can also have its own size.

I could try to predict the size from the options and the full size, but that would repeat what the decoder and the edits do. It would drift whenever they change, and crops or reductions make the result hard to foresee. So I defer. For a target whose name is by size (`namesBySize`), `planTargets` pushes a placeholder Write plan and moves on. The real planning happens inside `decodeAndWrite`, once the picture is in hand.

There, one `write` helper serves both the `SaveHere` callback and the final write, so both paths behave the same. Ordinary targets go straight to `writeTarget` as before. For a size-named target, I copy the target, build its path with `pathFor(picture.size(), item.input)`, and put the new file name in place of the last component of `within`. Then I plan it the way `planTargets` would: open the folder with `targetFolder`, refuse through a link with the same `throughLink()` text, and otherwise call `planTarget`. The output-exists case stays with `writeTarget`, which already reports Skipped.

A new collision appears when two saves of one item come out the same size. Both would resolve to the same name, and the second would overwrite or clash with the first. I compare the resolved path against the files already written for this item, case-insensitively because folders may fold case. On a match I refuse with "the output is already written from" followed by the input's shown name. Collisions between different inputs that share a size-named output probably need a look elsewhere, since the earlier plan-time checks never see these names.

For metadata, I set `request.keep` from `o.keepMetadata` so that `openPicture` holds on to what was asked for. `ItemRun` gains an `opened` pointer that defaults to null. Every existing use of `run` keeps working, and only the copy made after opening, `withPicture`, points at the opened picture. In `writeTarget`, when `run.opened` is set, the request takes `progressive`, `fullChroma` and `maxBytes` from the target's output, and `exif` and `icc` from the opened picture. These have to be on the request when `writePicture` runs, so I need to check the order there. The encoder side, including the JPEG writer and the metadata filtering that drops GPS, maker notes and the like, lives in other files.

Tests should pin down several things. A template such as `{name}-{w}x{h}` should produce the written picture's real dimensions, including for a reduced decode. Two saves of equal size in one item should refuse the second with the "already written" reason. A size-named target in a folder reached through a link should be refused. Asking for progressive or 4:4:4 should actually produce such a JPEG. Kept rights, date and profile should appear in the output, and GPS should not.